Every place that saves settings opens the settings file itself, writes its keys, and then hands the open file over to be stored. Several callers wrap this in extra braces just to control when the file object goes away. Saving should go through a single path that owns opening and storing the file, so callers only say what to write. The result of the store must still decide whether a new name or value is shown or logged.

Today `RenameRelay` builds a `TIniFile` on `IniFileName`, writes the "Relay-n" key under `RelaySection(UnitNo)`, and passes the object to `StoreSettings(ini)`. The tile caption is set only if that call succeeds. `btnSaveClick` does the same in a braced block for the 4×8 `AntRelays` masks, and returns before `Log` if the store fails. The problem is that the caller owns the file object's lifetime while `StoreSettings` judges the outcome. Every caller has to get that scoping right, which is why the braces exist. I am moving the file handling inside: `StoreSettings` takes a callable that receives a `TIniFile&` and does only the writes.

I could keep passing a file object and just drop the braces. That still leaves each caller opening the file on its own, so it fixes nothing. The callable runs synchronously inside `StoreSettings`, so capturing `name`, `n` and `this` by reference is fine. The success paths must not move: the caption is set only on a true result, and `Log` is skipped on false. The same conversion has to happen at every other save site: switch, main, macros, antennas, devices, radios and menu. While I'm there, I'm moving the `SettingsWrite.h` include into alphabetical order. Tests should check two things. A failed store leaves the relay caption unchanged and logs nothing. A successful save writes all 32 mask keys, and a successful rename writes the relay name.